The claim-tree test and benchmark helpers can build many-claim texts today, but not the adversarial ones: texts that blow up the node count through self-references, wide claim ranges, or many unrelated claims. We want 1 MB crafted inputs, so that node limits and heap use can be measured and checked on them.

This helper file already generates synthetic claim texts such as AllPrecedingClaims. Each one starts with "We claim:" and uses CRLF line endings. The benchmarks and tests elsewhere are about to measure heap use and check node-limit behaviour, including a counted mode where nodes below the roots are only counted. For that they need inputs that stress the tree in different shapes. I'm adding three generators. The first gives many independent claims; its numbers wrap with n % 1000 + 1, so it has lots of roots and no references. The second repeats "The pump of claim 2" after claims 1 and 2 until the text reaches a byte target. The third defines 1000 root claims and then pads the text with a claim 1010 that refers to claims 1 to 1000.

The self-referring and wide generators take a byte size and not a claim count, because the bench asks for 1 << 20 bytes directly. They only append while the text is below the target, so the output can run a little past the target but never falls short of it. I'm keeping the same CRLF layout so that the existing parsing paths are exercised. Tests should check that the limits stop placement at the right claim on these inputs, and that counted and created trees agree.